Each decoder test file carries its own copy of the same single-call decode helper. The helper fills a 0xEE-prefilled buffer and checks that DecodeBlock leaves the source and dest pointers unmoved. The copies can drift apart and add clutter. The Thunder decoder tests should use one shared definition, like the other decoder tests.

The Thunder test's Decode builds a TThunderDecoder for the row width. It then makes an output buffer of exactly outputCount bytes filled with 0xEE, so bytes the decoder never wrote stand out and an overrun is left to the address sanitizer. It calls DecodeBlock once with the packed size, then expects the source and dest pointers to still equal the buffers' starts. The GIF and TIFF LZW tests held near-identical copies of this logic. A shared support header already gathers that into testing::DecodeOnce, so the Thunder file should call it too instead of keeping its own copy.

I keep Decode as a thin wrapper so the test cases stay unchanged. The decoder is still built locally from rowWidth and passed in. DecodeOnce probably takes the decoder generically. I should check that it accepts TThunderDecoder and keeps the 0xEE fill and the pointer checks. Otherwise these tests would quietly lose coverage. The existing cases should pass as before.